The command-line scanner's exit status doesn't say clearly how a run went. A quick scan of a wiped volume, a Long Scan over random bytes, and a Long Scan whose range or exclusions leave nothing all end the same way as either an ordinary success or a real error. A script cannot tell "scanned fine, found nothing" apart from those. Give "nothing found" its own exit status, 2, so callers can branch on it. The Long Scan tests should expect that status wherever a run lists no items.

Today the Long Scan tests expect exit status 1 from the quick scan of the wiped image, even though stderr shows it simply found no boot sector and suggested a Long Scan. They expect 0 from the Long Scan over 64 MiB of urandom, which lists no items, and 0 from the ranged and excluded Long Scans, which may or may not list anything. Exit 1 also covers a bad `--range 9:3`, so a failed search and a malformed argument look identical. Nearby work moves skipped symlinks out of the failure path (rc 0 with `skipped=` and `failed=0`) and gives session-source refusals status 3. Putting "nothing found" on status 2 fits that split.

In these tests I want the expectation tied to what the run actually produced, not to a hard-coded guess. For the wiped image's quick scan and the random-bytes scan, nothing can be found, so rc must be 2. The test still checks the boot-sector message, and that `items` is empty for the random run. For the `--range 32768:131071` and `--exclude` runs, the records lie in the first 16 MiB, so the result may be empty or may hold a few stray hits. The assertion should be 2 when `items` is empty and 0 otherwise. I'm deliberately not forcing a single value there, because that would make the test depend on exactly what the scanner picks up outside the record area.

The bad-range case stays at 1: that is a usage error, not an empty result. The scanner's exit-code logic itself has to return 2 when the listing is empty and no error occurred. That part still needs checking, including scan-and-save runs, where `items` is empty because the files are written out rather than listed.